Several source files in the tool do not match the layout the project's formatter produces. Some short functions and lambdas are split across lines and others are not. Some case labels share a line with their statement. Some statements run past the column limit while others are wrapped. The result is that running the formatter produces unrelated churn in every later change, and any format check fails. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code works. The problem is only its layout, which drifted from what the formatter emits. In the backup code, the `stampAt` lambda in `CopyOf` spreads a single return over three lines, even though it fits on one line within the limit. In `CopyBlocks`, the `if (int code = OpenForBlocks(...); code != 0) Fail(...)` statement sits on one line that runs past the limit, probably about 120 columns judging by where the formatter breaks. In `PrepareBackupFolder`, the `switch` puts `return` and the `Fail` calls on the same line as their case labels. In `CopyOnce`, the `RenameNew(...) == 0` condition is also too long.

I don't want to hand-edit these into some style I prefer. The fix is to run the formatter over the files and keep exactly what it writes. Otherwise the next run undoes my edits and the churn comes back. The same pass touches other files: single-line bodies for short helpers such as `ReadFiles`, `Continuation` and `Files()`, and one case per line in the errno-to-code switch. Long nested conditionals get aligned one branch per line. `struct stat st{}` becomes `struct stat st {}`. All of these come from the formatter, not from me.

One result looks awkward. The `RenameNew` condition breaks right before the `0` of `== 0`. I could restructure that expression by naming the target path first, so the break falls somewhere nicer. That would be a code edit mixed into a formatting change, though, and I want this change to be purely mechanical so a reviewer can trust it without reading for logic. I leave the formatter's break as it is. The same goes for the `case PathKind::Link:` branch that runs into `default:`. Whether `Fail` ever returns is unchanged, since only whitespace moves, and I do not touch that here.

Nothing beyond whitespace and line breaks should change. No tokens are added, removed or reordered, and no string text is touched, including the Cyrillic message in `WriteGuarded`. To pin that down, the existing tests should pass without any edits. The formatter run in check mode should report no differences. A token-level comparison of the old and new files, ignoring whitespace, should come out identical.